Each page of a print job gets a fixed budget for decoding and rendering: 10 CPU seconds and 256 MiB. Large labels at high DPI can need more, and small machines may want less. Users should be able to set both budgets on the print command with --max-seconds and --max-mib. A page that goes over its budget should be refused with a clear one-line error.

ImageOptions holds the label geometry, margins and copies, and raster() copies them into a zarn_raster_options. It never touches that struct's CPU and memory budget. The library defaults of 10 s and 256 MiB therefore always apply. I'll add max_seconds and max_bytes to ImageOptions and treat 0 as "keep the library's default". raster() overwrites o.max_seconds and o.max_bytes only when they are nonzero, so callers that never set them behave exactly as before. Keeping memory in bytes here matches the library. The conversion from MiB happens where PrintOptions becomes ImageOptions, by shifting the count left by 20 into an unsigned long long, so a large value does not overflow.

On the command line, --max-seconds and --max-mib take range checks, which reject 0. That way 0 can only come from an option left unset. The tests should pin down three things. A 200x200 mm label at 600 dpi with --max-mib 1 should fail with "page 1 needs more than 1 MiB". Passing 0 to either flag should be rejected.